Keying the transmitter from the keyboard lives in the GUI shortcut code and reads ImGui directly, so it cannot be tested without a window. Each keying source also sets `ptt_active` and sends `SetPtt` by its own hand: the space bar has one copy, CAT clients another. With TX lock on, holding the space bar toggles the transmitter again on every key repeat instead of once per press. I want one place that decides keying for every source, the space-bar rules testable without a GUI, and one toggle per press of the space bar.

Today `handle_push_to_talk` does everything inline. It reads the space bar through ImGui and, under `tx_lock`, toggles `ptt_active` on `IsKeyPressed(space, true)`. That call counts auto-repeat, so a held key flips the transmitter on and off. Without the lock it keys on a press while not transmitting and sets `ptt_keyed_by_space`. It unkeys on a release, or once the key is no longer down if the space bar did the keying. The file-local `key_transmitter` duplicates the CAT side's `set_ptt`. The two differ: only the CAT copy clears `ptt_keyed_by_space`. So the keying source is tracked inconsistently, and none of these rules can be exercised in a test.

I plan to make this function a thin adapter. It gathers `may_key` (keyboard free and pointer over the window) plus pressed, released and down into a plain `app::SpaceBarInput`, then hands that to `app::handle_space_bar`. The decision logic moves into the app layer beside a shared `key_transmitter` that takes a `KeyingSource`. The CAT code calls the same `key_transmitter` with `KeyingSource::cat_client(client)`. I read "pressed" with repeat off, so one press is one toggle under TX lock, and a repeat can never re-key. I keep released and down as separate inputs. A transmit-state reply from before the radio took the keying can clear `ptt_active` while the key is held, and the down flag is what still releases space-bar keying afterwards. I considered keeping the logic in the GUI and fixing only the repeat flag. That leaves the two copies and still leaves nothing to test.

The file's opening comment should say the keys are read from the window's input. Tests on `handle_space_bar` should pin down several cases. A held key under TX lock toggles once. Letting go unkeys even when `ptt_active` already reads false, and even when `may_key` is false. A press is ignored while a text entry is being edited or the pointer is off the window. Keying by another source is not released by a stray space-bar release, which probably depends on how the shared function records the source and still needs a look.